The ordered-saves test is harder to read than it needs to be. It has a one-use helper that counts vouchers through a second connection, and an if/else that switches between two different assertions depending on whether a voucher is expected to be refused. I want the test flatter: the commit-before-answer check written where it is used, and the same checks run for every voucher, so a reader sees the whole rule at once.

At present, `VoucherCount` opens a `local::CompanyStore` with `testing::StoreOf(company)`, runs `SELECT COUNT(*) FROM voucher` and converts the result with `std::stoll`. It is called in only one place, the answer callback, where it checks that the count is at least `saved`. I will open the store in that callback and compare `std::stoi` of the scalar directly, keeping the "answered before its commit" message. The store is still opened fresh on each answer, as it is now, so it still sees the file as another connection would. A narrower integer is fine for a count of a few test vouchers. Other test files are also dropping small helpers in favour of shared ones or golden files, and a one-call wrapper adds nothing here.

The if/else on `expected.empty()` is the other thing to fix. I can replace it with two checks that always run. The first requires `messages[i].empty()` to equal `expected.empty()`, so an accepted voucher must answer with nothing and a refused one with something. The second requires `messages[i]` to contain `expected`. When `expected` is empty, `find` on an empty string returns 0, so the containment check passes on its own and the emptiness check does the work. When `expected` is set, a missing message now fails both checks, which is acceptable. What must stay pinned: order by index, each answer coming after its commit, and each refusal message naming its cause.